When a number is given an unknown display format, FormatReportValue throws a fixed Czech message, "neznámý formát zobrazení", no matter which language the report library is set to. That error should come out in the user's chosen language, the same way other report messages are meant to.

Right now FormatReportValue throws an ExpressionError when ParsePattern rejects a non-empty format on a number value. Its message is a Czech literal built with QString and .arg(format). The layout code already takes some messages from ReportLocalization::text, such as "layoutTooDeep", so this literal is just one that was never moved over. I am moving it now along with the dataset, expression, settings, print and layout messages. I add a "tplBadFormat" key, include report_localization.h, and still apply .arg(format) to the localized text. So every translation for that key needs a %1 placeholder, and that needs checking in each language table.

Only the message text changes. Empty formats and non-number values still return toText(), and NaN or infinity still return toText() after the pattern check. A test should set a language other than Czech, format a number with a bad pattern, and check that the thrown text is in that language and contains the bad format string.